On capture screens the photograph does not reliably match what the user framed. The crop is a fixed share of the still, not the card window or face circle as laid out on screen, so on desktops, tablets or letter-boxed previews it cuts the wrong part. Its pixel size follows the screen's size and pixel ratio, so it can upscale a weak camera or shrink a good one. Stills that arrive in sensor orientation are not turned upright. The face check measures against a circle from the old geometry. Live frames are converted at full size for detection. Photographs should contain what the window showed, in the camera's real pixels, upright, on any screen.

Today `capturePhoto` stores the preview's size in points and the layer's device pixel ratio. `cropImage` then takes `cardCrop` or `faceCrop` of the still's own dimensions and resamples it to a size built from those values: 0.9 of the preview width for the card, 720 square for the face, both multiplied by the scale. So the region never depends on where the window actually sits over the letter-boxed picture, and the output resolution is a property of the display, not of the camera. A 1080p webcam on a high-DPI desktop gets enlarged, and a phone sensor gets thrown away. Stills the source hands over in sensor orientation are cropped as they arrived.

I want the crop to come from the same geometry the screen draws. At capture time on the GUI thread I take the layer's `mapping()` and `windowLayout()`, and store the window rect, `cardWindow` or `faceSquare`, in `CropSettings` along with the mapping, replacing the size and scale fields. On the capture queue, `stillRegion` maps that window into the upright still. `uprightToArrived` takes it back into the buffer's own orientation. `vision::wholePixels` snaps it to whole pixels inside the still. An empty result means no photograph. The output size comes from `photographSize` on the cropped size: never enlarged, capped at the long-side limit for cards and the side limit for faces. `cropAndScale` gets the quarter turns so the result comes out upright. I also log when the cropped region is under the readable width or side, so a weak camera is diagnosable rather than silent.

Threading the rotation through means the still handler now carries `quarterTurns`. `handleStill` and the queued lambda capture it, and the header declaration changes with them. The source implementations need checking so each reports its turns correctly.

For live detection, the frame handler currently calls `rasterFromQImage(frame)` on the calling thread whenever examination is on, at full resolution. I would rather hand the pipeline a closure that runs `faceFrameOf` on the detection thread. That function reduces the frame by a whole integer factor, the long side divided by the 640 limit and rounded up. The factor is whole so face boxes scale back to frame pixels exactly; a fractional resample would blur that. The leftover rows and columns are dropped. Degenerate sizes return an empty frame. The returned `FaceFrame` carries the factor and the original size, so the pipeline header now has to be included instead of forward-declared.

`checkFace` used the layer's frame rect and `isFaceInside` against the whole view. I now take the current mapping but overwrite its frame size with the detected frame's, because a newer frame of another size may already be on screen. I recompute the layout's video rect from that and test against `faceSquare`. The earlier guard for an unlaid-out preview disappears from the expression. I need to confirm that an empty layout yields an empty square, so the face still never validates.

Tests should pin down several things. On the 390×844 phone, the window stays exactly where it was. On desktop, tablet and square screens it sits between the guide and the shutter, on the camera's picture, and as large as fits. A card held to fill the window is what the photograph contains. Outputs respect the caps and never exceed the cropped pixels. A rotated still comes out upright.